The track list and point grids show text that was formatted once, at decode time, from pre-built text tables. When the user changes the time zone, the shown point times and the track summary fields keep the old offset. They should follow the zone setting at once, without reloading the tracks.

Right now AttachModels wraps four TextGrids in TextGridModel objects: the track name grid, the track point grid, the plan grid and the POI grid. The track grids hold strings frozen at decode time. The summary fields read tracks.Summary, which is also text made in advance. A zone change therefore cannot reach them. I want the two track views to read the track store itself and format each cell on request from values.LocalZoneOffset and the number separator. That is why the track model takes both core.tracks and core.values, with a kind for List and one for Points. I am not rebuilding the TextGrid text on every zone change, because the models should have one source of truth.

Plans and POIs keep their TextGridModel, so models_ now holds mixed types. Render therefore has to iterate a common base type, probably CellTableModel, and call Refresh on each. HeadedGrids loses its two track grids, so headings for the track views have to come from the new model. The summary should be recomputed from the shown track only when the store revision or the zone offset changes. A test should switch the zone, for example to 5:45, and then check that the first point's time cell, the start time and the end time show the new offset at once. It should also check that a click on an empty name row leaves the point grid unchanged.